When threads cannot be started, for example because the system has run out of them, loading several audio files at once can throw out of the batch loader. The caller then gets no per-file results. What is wanted instead is that every file's entry carries that thread-start error and that nothing is thrown. Batch callers can then report each file's failure the same way they report cancellations and decode errors.

In `AudioProcessor::loadAudio`, each file goes to `platform::sync::runConcurrently` with `activeProcessorCount()` threads. The body already catches everything and stores a failure in `results[i]`. The group call itself is not guarded, though. If a helper thread cannot be started, the group throws, and that exception escapes `loadAudio` instead of going into the results. The task group tests show the contract I rely on: a start failure comes out as a `ThreadStartError`, no body has run, and every thread that did start has been joined before the throw.

Because the bodies never throw, anything that reaches the caller must be that start failure. So I wrap the call in a try/catch and fill every entry with the same `exception_ptr`. I do this rather than try to work out which indices ran, since none did. This matches what the batch transcription path does for its batches. A group with a single thread starts no helpers, so on a one-processor machine whole-file loading cannot hit this path. A test should fail thread starts through `ScopedThreadStarter` and check that every file's outcome holds a `ThreadStartError` in both loading modes, skipping whole-file mode when only one processor is active, and that nothing is thrown.